When a passphrase is asked for, the prompt appears before terminal echo is turned off. Anything a fast user types in that gap is echoed to the screen for anyone to see. Echo should already be off by the time the prompt is visible.

Right now the passphrase routine calls Say(prompt) first. Only after that does it read the terminal settings with tcgetattr, clear echo on a copy while setting ECHONL, and apply that copy with TCSANOW. A user who sees the prompt and starts typing right away, or who typed ahead, can get characters echoed before the tcsetattr call lands. The cure is simply ordering: apply the quiet settings first, then print the prompt. Because TCSANOW keeps pending input, anything typed early is still read by the loop, just without being shown. When the descriptor is not a terminal, isTerminal is false and nothing changes apart from when the prompt is printed.

I'll leave a short comment explaining why the order matters, so nobody moves the prompt back above the setup. The signal handling and the restore of the saved settings stay as they are.

A test should check that, on a pseudo-terminal, the terminal's current termios already has echo cleared when the prompt bytes are written. It should also check that characters sent right after the prompt are read but never echoed.